Two expressions in `observe` are wrapped inconsistently. The ellipsoid factor `c` is split across lines even though it fits on one, while the long `up` expression overflows the line limit. Reformat both to match the project's column width, with no behavioural change.

In `observe`, the station-on-ellipsoid factor `c` is broken after the `=`, but the whole expression, `1 / std::sqrt(1 + earthFlattening * (earthFlattening - 2) * sinLat * sinLat)`, fits within the width the formatter seems to enforce. Meanwhile the `up` component of the topocentric projection sits on a single line that is longer than its neighbours `south` and `east`, and `south` already breaks after the `=`. It looks like a hand edit or an older formatter run left the two in the wrong shape. My plan is to join `c` onto one line and break `up` after the `=`, indenting the continuation the way `south` is indented.

This is whitespace only. The arithmetic, the operand order and the identifiers stay exactly as they are, so the azimuth and elevation outputs cannot change. I am not rewriting the expressions or adding helpers, because that would mix a logic change into a formatting cleanup. If the project has a formatter config, running it over the file should now produce no further changes, and that is the check worth making. Existing observation tests should pass unchanged. No new tests are needed.